The shared database helpers and globals (the connections, DbResult, the session globals such as the user code and the temp folder, OpenDatabase, CloseDatabases, ResetRuntimeState) are being moved into the common namespace. The compaction code in the shell, and the tests that use these names, still refer to them without a qualifier. Once the names live only in common, those call sites stop compiling. Every use should name the helpers through common, so that the shell and the test helpers build and behave as before.

Compaction already calls several helpers through common: common::server::compactDatabase, common::openDatabaseFile, common::onServer and common::mainDatabaseGoneMessage. It still reaches gobjConnection and DbResult without a qualifier. That happens in closeConnection, compactOnServer and reopenConnection, and in the return type and every return of CompactDatabase. With those names moving into common, the unqualified uses no longer resolve, so each one has to be spelled common::gobjConnection or common::DbResult.

A using-directive or a file-level alias for common would be quicker. It would also hide which names are shared globals, and it works against the point of giving them a namespace. The file already writes common:: for its other helpers, so qualifying these two names the same way keeps the style consistent. The public declaration of CompactDatabase in the header has to change to common::DbResult as well, so that it matches the definition. The test fixtures need the same qualification on the connections, the globals, OpenDatabase, CloseDatabases, ResetRuntimeState and HashLoginPassword. Other callers across the project probably need the same treatment and still need a look.

Behaviour stays the same. The lost-server branch still restores the cursor and fails with the main-database-gone message. The success path still returns ok. The failure path still joins the compaction and reopen errors with a newline. No new test is called for. The existing compaction and setup-store tests, built against the namespaced names, should compile and pass unchanged, which is what pins the move down.